Loading a full VGA palette costs 768 separate port writes, and each one goes through the emulated machine's port path one at a time. That makes palette changes in FLI playback and the game's palette code slow. We want a run of writes to one port to go faster, while giving exactly the same DAC contents, virtual times and interrupt ticks as the writes made one by one.

Today Vga::port_write handles 0x3C9 by storing value & 0x3F at dac_write_index_ * 3 + dac_write_comp_. After every third component it moves the index on, and the index wraps from 255 to 0. Callers like set_palette and setVGApalette loop over outportb, so every byte pays the full machine dispatch. To speed this up I move the component store into a private dac_write helper. I add a port_write_run override that feeds a buffer through that helper for 0x3C9 and returns false for any other port. Returning false lets the machine fall back to single writes for ports and devices that can't take runs.

The timing stays Machine::port_out_run's job. It only batches the writes that finish before next_due_, so a tick that moves the DAC index still lands between the same two bytes. It also writes one by one whenever a port tap is set. A test should compare runs against single writes on the DAC, on the open bus, and on a device without runs, checking DAC contents, end times, tick times and logged writes.